Permission checking for page-originated command calls lives inside the dispatch routine, mixed up with building the command call and sending the reply. Other code paths cannot ask "would this page call be allowed?" without dispatching it. I want that check available as a standalone step that reports allowed or rejected with a reason. Dispatch must still reject with the same messages as today.

Today dispatch_page_call wraps the reply onto the main thread and reads the permission authority. It builds an acl::CallerContext, choosing local_page or remote_page from origin.local, and uses page_url only in the remote case. It then moves the PageCall into a CommandCall. Only after that does it reject, either with "no permission authority" or with the message from acl::check_command_access, which it checks against call.name(). Because the decision is tied to CommandCall, nothing else can reuse it. I will lift it into a function that takes the app and a const PageCall and returns a Status. It will check against call.command, which I expect matches what name() returns, though that is worth confirming. Dispatch will call it before the move and reject with the error's message.

The check must run before CommandCall consumes page_call, and after the reply is wrapped, so rejections still reach the main thread. I will keep the local `authority` in dispatch, since the code further down probably still uses it; that needs a look. Tests should pin three things. A missing authority yields that exact message. A denied remote page passes through the ACL message unchanged. Local and remote origins select the right caller context, and an allowed call proceeds to dispatch.